Data folders created before the record of duty swaps existed have no place to store swaps. When such a folder is opened, it should gain that storage automatically so the new swap features work with it. A folder that can't be written, such as a read-only one, must still open.

Session's constructor creates the module, opens the Ravelha tables, and then finishes any pending file operations. A freshly filled folder now gets the swap log's table during the fill, but an existing folder never passes through that step, so it would lack the table. The natural place to add it is the session start, right after the tables open, by calling SwapLog::EnsureTable on the Ravelha database. I'm not adding a separate migration step because every folder is opened through this constructor.

The edge case is a database that can't take a new table, for example a read-only one. Refusing to open it would be worse than doing without swaps, so I catch CoreError and carry on. Reading the log treats a missing table as empty. The first swap written will then either create the table or fail with the engine's message. A test should open a fixture folder, drop the swap log table, check that reading it returns nothing, start a Session, and confirm the table exists again.